The game window always draws with the software renderer, even on machines whose graphics driver could do the work. The GPU renderer should be used whenever the window can carry a GL context, unless the player forces software rendering on the command line or in system.ini. If the GPU path cannot be set up, the game should still start on the software renderer and not fail.

Right now CMainWindow::create reads ForceSoftwareRender (or the fsr arguments) into m_softwareRenderer. It only uses that flag to fix the window size and turn off resizing. Then it builds CEngineGraphics from just the engine and the window, and CEngineGraphics always makes a CGdiRenderer. The comment says outright that this holds only until the other renderers exist. CEngineGraphics is getting a constructor that takes an IGlContextSource pointer and a forceSoftware flag, and the renderer choice moves to chooseRenderer. So the window has to pass both in. CSdlWindow now implements IGlContextSource, so I get it from m_window with a dynamic_cast. A window type that does not implement it gives null, and CEngineGraphics then treats the run as headless and uses software. That is why I use the cast instead of a hard dependency.

The window rules stay tied to m_softwareRenderer alone, not to whether the GPU path succeeded. When the GPU renderer fails, the software renderer draws and the window stretches its frames, so a resizable window still works. I need to update the comment to say this. A test should check that forced software skips GL. Using CSdlWindow's setRequestedGlVersion with an impossible version should also give a fallback with a non-empty fallbackReason and usesGpu false.